The camera simulator's control API can force a fixed number of failing answers, delay requests, hold RTSP requests and drop UDP. It cannot reproduce three things that real cameras do. A camera can keep rejecting every request for a stretch of time, for instance while a password has been changed. A camera's RTSP server can go down while its web server keeps answering. A camera's RTP stream can lose, reorder or duplicate packets. Tests need to switch each of these on and off through the control API, see them in the status output, and have a reset clear them.

Today the control API's Handle dispatches a fixed set of actions. Fail accepts status, count and scope, and it hands them to ForceStatus, which fails the next count requests of that scope. Nothing expresses "fail everything for a while". Reachability only works as a whole: SetReachable brings the web endpoint and the RTSP listener up or down together. Nothing touches the RTP packets themselves. Status reports withheld UDP destinations and RTSP holds, but it has no field for these new conditions.

For timed failures I extend Fail instead of adding a new action. An optional ms parameter, bounded to 0..600000, routes to ForceStatusFor, and without it the existing ForceStatus path stays as it was. The usage message has to mention the ms form. Count and ms are alternatives, so when ms is present it wins. count still goes through its own validation, which keeps its bounds check simple. The fault state tracks the remaining time, and Status exposes it as forced_ms_left so a test can see when the window ends.

Refusing only RTSP cannot live in the fault state, because it means stopping the RTSP listener and dropping its sessions. That belongs to the app object, so it arrives as two new callbacks in SControlActions: setRtspRefused and rtspRefused. The actions rtsp-refuse and rtsp-accept call setRtspRefused. If no callback is wired, for example in a build without an RTSP server, the API answers 501 and does not crash on an empty std::function. For the same reason, Status guards the rtspRefused getter before it calls it. The app side has to be careful about order. SetReachable(true) must not reopen the RTSP port while it is refused, and accepting again must only start listening when the camera is reachable. Reset must call setRtspRefused(false) when that callback exists, or a refused port would outlive a reset.

RTP impairment is a new rtp-faults action with loss, reorder and duplicate given as percentages from 0 to 100, plus a seed. I keep the seed so that runs are reproducible. It defaults to 1 and must fit an unsigned 32-bit value. Missing percentages default to 0, so rtp-faults with no parameters turns impairment off. The settings go into m_faults.Rtp().Set. The impairment object needs to be attached to each media pipeline in the RTSP service. Status reports dropped, reordered and duplicated counts, so a test can check that faults actually hit packets and not just trust the settings. I assume CFaultState::Reset clears the impairment, since the control Reset only calls m_faults.Reset for it. That needs checking in the fault-state code.

While I'm here, the HTTP delay changes from a plain sleep to a wait that Reset can release. Status gains a delayed count, so a test can wait until a request is actually parked before it acts. That mostly touches the fault state and the camera handler. Here it is just one more status field.

Tests should pin down the following. Fail with ms rejects a negative value and anything above 600000. A timed failure answers every request of its scope until the window expires. RTSP refusal returns 501 when no callback is wired, and it survives a reachability toggle. Reset reopens the port. rtp-faults rejects 101 and a negative seed. The RTP counters move, and go deterministic with a fixed seed. The client-side helpers (FailFor, SetRtspRefused, SetRtpFaults, StatusNumber) should exercise these paths end to end.